The PhoneDataBase page does all of its directory work inside the widget: downloading, uploading the whole list, committing or inserting one record, and deleting. None of that can be exercised without building the page. The RFID page also keeps its own private adapter to reach the same table. I want these operations to run without the page, with the page only reading its boxes and enabling its controls. Both pages should reach the table through one shared view of it. After a transfer, the keep-alive and the on-line lamp should come back only if the link is still logged on.

Today the page class carries the directory logic as private members. eraseDirectory and rewriteDirectory talk to the unit. BoxesStorable checks the edit boxes and focuses the box at fault. The public BoxesRecordData and CurrentRecordData build the b-command text. holdForTransfer and releaseAfterTransfer disable the File commands, GetData and WriteData while a transfer runs. The validation helpers sit in an anonymous namespace in the page's source: the whole-number check, the name-start rule and its message, the dial-character and hex-address checks, the field names and kPhoneListLimit. The tag procedures take a TagDirectory, which only offers Table, State and LayoutDirectoryGrid. RfidPage builds its own RfidPage::Directory around the page and deletes it by hand. So the directory operations cannot be tested without the widget, and there are two parallel ways of reaching the same table.

I will move the operations into a directory core, declared in directorytransfer.h and directorycommit.h, behind one interface, DirectoryAccess. It takes over TagDirectory's three members and adds what the upload and commit paths also need: SetDirectorySynced, HoldTransfers and HoldGrid. The page implements it once, in a private nested Hooks class owned through a unique_ptr, and exposes it as Access(). RfidPage then passes m_directory->Access() to DownloadTags and WriteAllTags and drops its adapter, along with the new and delete of m_access. I could have widened TagDirectory and kept a second adapter in each page. But that keeps two objects that say the same thing about one table. It also leaves the page holding the operations, which is exactly what I want out of it.

The page's own role shrinks. boxesRecord returns a DirectoryRecordText for the core to check and send. BoxesRecordData and CurrentRecordData leave the public part, so every caller of them needs a look. The hold pair becomes holdTransferButtons and releaseTransferButtons, reached through HoldTransfers. They now cover only GetData and WriteData, re-enabled only while still logged on. Whether the File commands still need guarding during a transfer, and by whom, is something I have to check in the core. HoldGrid simply disables DBGrid1. DirectoryEditBox moves whole into the header, so the header now needs QLineEdit and QKeyEvent rather than a forward declaration. The helpers and field-name constants leave the page source, leaving only the code-column names it still colours, and delay.h gives way to directorytransfer.h.

One detail needs care: m_hooks is a unique_ptr to a class only declared in the header. The page's destructor must therefore be defined where Hooks is complete, or the build breaks. Hooks holds a reference to the page, so it must not outlive it. Owning it as a member settles that. The RFID page's destructor already disconnects from the directory page, and that stays.

On the final steps, the tag download's contract now says that however it ends, DirectoryBusy is cleared, display updates resume and the bulk transfer gives back the window's signs. The keep-alive restart and lamp 21 follow whether the link is still logged on, instead of being unconditional. That matters when the link drops mid-transfer. Restarting the keep-alive then, or lighting the on-line lamp, would be wrong.

The test fixture's Directory switches to DirectoryAccess. expectFinalSteps should check that the keep-alive equals link.LoggedOn() and the lamp is 21 when logged on and 22 otherwise, alongside the busy, cursor, blink and display-suspension checks. Tests should also cover a transfer that loses its logon partway. The new upload and commit paths through the core want the same final-step checks, plus checks that SetDirectorySynced, HoldTransfers and HoldGrid are called and released in pairs.